The back-screen layout test hard-codes the switch coordinates and count: left edge 120 and tops 442, 482, 522, 562, 642 for five switches. Whenever the back screen's switch placement changes, the test drifts out of step. It should check the switches against the editor's own layout definition at the scaled size, so the test and the editor cannot disagree.

The test opens the editor at scale 2 and loops over five back-screen switches. For each one it expects the view's left to be sc(120, s) and its top to be sc(ys[i], s), taken from a local array. Those numbers repeat what the editor already defines for where the switches go, so every layout tweak needs a matching edit here. The loop bound of 5 is also fixed by hand. I'll bound the loop by layout::kBackSwitchCount and read x and y from layout::kBackSwitches[i], still passing both through sc with the scale, since scaling is the point of the test.

This makes the test a check that positions are scaled correctly, not a check of exact pixel values. If a coordinate is wrong in the table itself, the test won't catch it. The tag, default-on and i < 4 checks stay as they are. If the count ever changes, that i < 4 branch probably needs a second look.